The command-line tool can only build a station from --lat and --lon. A station picked by city name from a city list needs the same construction: the same range checks, height, mask and step handling. The city should also bring its local time zone. Today that path would have to duplicate the coordinate validation, and the time-zone database is not reachable from the command-line code at all.

Right now stationFromCoordinates requires both "lat" and "lon", reads them from Arguments, and then validates and builds the StationRecord in one body. The body checks latitude within -90..90 and longitude within -180..180, then applies height, defaulting to 0.0, and presumably the mask file and step. A city lookup has a position as plain doubles, not options, so it cannot reuse that body. I'll split it. stationFromCoordinates keeps its "--lat and --lon go together" check and forwards to a new stationAtPosition(lat, lon, args), which holds the validation and the rest. The range messages still name --lat/--lon, which reads a bit oddly for a city, but city coordinates should never trip them. That can stay until it turns out otherwise.

For the time zone I'll add timeZoneService(), patterned exactly on stationService(). It registers horaza.dll under ixid::kTimeZoneService, fetches the interface from mainRoot, and throws Failure when it is null. The header needs a forward declaration of Horaza and both declarations. Probably ixid::kTimeZoneService must exist in interface_ids.h, and that still needs a check. Tests should pin that --lat/--lon behaves unchanged, including the pairing error and the range errors. They should also check that stationAtPosition applies the default height.